The psychological-line kernel keeps its rolling count of up-bars as an integer and converts it to a double every bar before feeding the mean. This per-bar conversion slows the hot loop. The count should stay exact and the output should stay identical.

Right now `counted` adds the boolean `C[k] > C[k-1]` to an `int32_t count`. When `out = k - N` is at least 1 it subtracts the change leaving the window, then returns `static_cast<double>(count)`. The int-to-double conversion on every bar couples the integer side with the double values that `mean_of_filled` works on. I'd rather the count never leave the floating-point domain. So I'll hold `count` as a double and build each step from `keep_if(gt(...), 1.0)`, which gives 1.0 or 0.0 with no integer in the path. The step is applied as a single addition of (entering minus leaving). The count is always a whole number well below 2^16, so every addition is exact and the values match the integer version bit for bit.

Edge cases stay as they are. With N = 0, `out` equals `k`, so the entering and leaving terms cancel and the count stays 0. When `out < 1`, the leaving term is 0.0. A test should compare the new output against the old integer-based count for several N, including 0, and for bars before the window fills.